Each keyboard's key names are written out separately in every window that draws it. The Glent trigger page keeps its own full copy, so a fix to a Glent name has to be made in several places and the copies can drift apart. Glent's names should come from one place shared by all its windows, as they now do for the Mipo, Wemi, Oska and Prill layouts. The trigger page must still show its own names for the three right-hand column keys, "Delete", "PgUp" and "PgDown", and every other key must keep its current name.

Right now the trigger page layout defines kGlentKeyLabels itself, a flat list of 68 names indexed by key number. Going by the Delete, PgUp and PgDown entries, they sit at keys 30, 44 and 58. The other Glent windows name that right-hand column one row higher, with "PgUp", "PgDown" and "End" on those keys. So I can't just delete this table and use the shared family one. The trigger page would quietly lose its Delete label and show every column key one row off.

I'll include the shared Glent labels header and build kGlentTriggerKeyLabels from the family table, changing only keys 30, 44 and 58. WithRows from LayoutRows.h looks like it does this: it takes a label table, a starting key number and replacement names, so I nest three single-name calls. That seems better than keeping a second full 68-entry list, which would bring the duplication right back. It also beats passing a separate label set into MakeKeys. I still need to check that WithRows numbers keys from 1, the way KeyRun does, and not from zero. If it doesn't, every override lands on the wrong key. The local table needs a new name anyway, because the header now brings in kGlentKeyLabels and keeping the old definition would redefine it. kGlentTriggerKeys then takes the new name, and the comment explains why this page differs from the rest of the family.

A test should check that kGlentTriggerKeys still has 68 entries. Keys 30, 44 and 58 should read "Delete", "PgUp" and "PgDown", and every other key should match kGlentKeyLabels. It should also check that the family table still has "PgUp", "PgDown" and "End" at those three keys, so the other windows haven't changed.